The dBASE benchmark reports misleading numbers. Each benchmark runs exactly one iteration and times our side and the plain-file side back to back with a hand-held clock, so one noisy pass decides the result. Our speed and the plain floor are tucked into custom counters rather than reported as normal benchmark results. I want each side of writing, in-order reading and random reading measured as its own benchmark, with records per second as the usual throughput. The ours/plain ratio for each pair should be printed in a summary at the end. The table file should be created once and removed afterwards.

Today BM_DbfWrite and BM_DbfRead each pin themselves to Iterations(1). Inside the loop they take steady_clock stamps around WriteOurs and WritePlain, or around our GetField loops and the fopen/pread loops. They add up their own seconds and publish ours_rec_per_s, plain_rec_per_s and the ratios as state counters. The framework's own timing, which covers all of that work together, means nothing here. The iteration count is fixed at one, so nothing repeats and nothing averages out. Both benchmarks also call GisKernelInit, and BM_DbfRead rewrites the table with WriteOurs before measuring.

I want to split every pair into two ordinary benchmarks, BM_DbfWrite_Ours/_Plain, BM_DbfReadAll_Ours/_Plain and BM_DbfReadRandom_Ours/_Plain. Each sets items processed (kRecords or kRandomReads per iteration) and lets the framework pick the iteration count. The ratio still matters, so I keep it as a summary rather than as counters computed by hand. A custom main runs the benchmarks and prints ours / plain per pair through the shared ratio helper in bench/support/RatioReporter.h. The alternative is keeping the combined loops and only lifting the iteration cap, but that still hides the split in counters and times two unrelated workloads as one.

Once the sides are separate, the random reads need care. The old code carried one mt19937 across iterations and copied its state so the plain side replayed the same sequence. Now each benchmark seeds its own mt19937 with 1 on every iteration, so both sides visit the same fields each time. Our side reads record 1 + rng() % kRecords, counted from one. The plain side reads offset kHeader + (rng() % kRecords) * kLength, counted from zero, which is the same record. Our reads construct the TGIS_LayerVector and TGIS_FileDBF once, outside the loop, which matches how the old timing left the open out of the measured span.

The plain parsing moves from two lambdas to a namespace-level ParsePlainField, with the layout as constants: kFields, kHeader, kLength, kAt and kWidth. One consequence is that the header size no longer follows layer.FieldCount(). It is fixed at 32 + 32 * 6 + 1, so it only stays right while AddFields produces those six fields at those widths. I note that in the comment above the constants. The plain readers still do not check fopen or open for failure. That is acceptable only because main writes the table before anything runs.

File handling changes as well. Main calls GisKernelInit once and writes the read table once to its own path, "dbf_read" plus the pid, before any benchmark runs. It removes that file after RunBenchmarksWithRatios returns. The write benchmarks each remove their own file. Before, only the plain write file was removed, and the ours file was left for the read benchmark to overwrite and delete. The old BENCHMARK registrations with Iterations(1) go away, and registration moves inside the anonymous namespace. PathOf can use IntToStr for the pid instead of to_chars into a buffer. That follows the rest of the code, which is moving from raw charconv to the rtl string helpers, and it drops the <chrono> include along with Clock and Seconds.

To check the result, I run the binary and look at three things. Six benchmarks should appear, each reporting items per second. The closing table should list the three pairs with a ratio each. No file from the run should be left in /tmp. A benchmark filter that selects only one side of a pair also deserves a look, to see how the ratio helper reports a pair with a missing partner.